Adding a new frame to the library takes noticeably long, and the user waits on it. The work is done one step after another on a single core. The picture's opening is also found more than once for the same picture. I want writeNewFrame to finish much sooner and to produce the same files as before: the same names, the same folders, the same group settings and the same pixels. It should also reject an empty or oversized picture up front with a clear message. Frame import runs interactively, so this delay is what users feel.

Right now writeNewFrame calls findFrameBorder when the request asks for an automatic border. It then calls sliceFramePicture and makeFrameThumbnail, and each of these public helpers runs findFrameOpening on the same picture. So the flood fill over the whole image runs three times, or twice when a border is given. After that, the loop over kDpiFolders scales the pieces for one folder and then PNG-encodes every piece serially at the default compression level before moving to the next folder. Of all that work, the PNG compression probably costs the most.

I want the opening found exactly once. Changing the public helpers' signatures would touch every other caller, so I'll keep them as they are and give each one an overload in a detail namespace that takes a FrameOpening already found. Each public version becomes a thin wrapper that finds the opening and forwards it. The detail versions must not lose any validation: the border can come from the caller, so detail::sliceFramePicture still has to run checkPicture and checkBorder itself. writeNewFrame now calls findFrameOpening directly. Before that, it checks that the picture isn't empty and that checkImageSize accepts it, so a bad input fails with a clear message instead of whatever the fill would say.

For the encoding, I'll first scale both DPI sets and keep them in a std::array of std::optional<FramePieceSet>, one slot per folder. A scaling failure returns early, just as it does now. I'll then flatten the work into one index space of folders times pieces. Index i maps to set i / perSet and piece i % perSet, and one parallelFor covers the whole range. I pass 1 as its last argument, probably the chunk size, so each piece can go to its own worker. There are only a handful of pieces and their sizes differ a lot, so coarser chunks would leave cores idle. Each task writes only its own slot in png and pngStatus, so no locking is needed. Afterwards I check the statuses in index order, which keeps the reported error deterministic no matter which thread finished first. Building the NewFrameFiles sets then just moves bytes out of png at s * kPieceNumbers.size() + i. The names, thumbnail, setAside and offsets handling keep their current form.

I'll also drop the PNG compression level to 3 through WriteOptions. The files get somewhat larger, but the zlib work is several times quicker, and PNG is lossless, so the pixels are unchanged. Encoding the thumbnail as a JPEG stays as it is.

The trade-off is memory: both scaled sets now exist at the same time, where before there was one per iteration. The encoded bytes were already all held until the write, so I accept this. The error ordering shifts slightly too, since a scale failure in the second set is now reported before any encoding failure in the first. Nothing is written to disk before all the sets are built, so I don't think this matters to callers.

Tests should pin down several things. The decoded pixels and file names for both DPI folders should be identical to what the public helpers would produce. An automatic border should match findFrameBorder. An empty picture should fail with "The picture is empty". An oversized picture should fail with the checkImageSize message. A picture with no opening should still return the opening error. An explicit bad border should still be rejected. The public findFrameBorder, sliceFramePicture and makeFrameThumbnail should give the same results as their detail counterparts fed the same opening.